When an owner rearranges a layout's children on screen, the keyboard Tab order does not follow, because the layout's child list is the focus order. Removing and re-adding a child is the only way to reorder, and it drops the child's focus and capture. Children need to be reorderable while keeping their position, focus and capture.

WLayout keeps its children in ws_, and that order sets both drawing order and Tab order. Today the order can only change through remove and add with a before widget. remove takes away the child's focus, capture and layout link, so a dialog that reorders its children would lose whatever the user had focused. I want a direct reorder of ws_ that copies the Entry, erases it and reinserts it in front of before, keeping the stored pos as it is. find(before) returns the end for a null or foreign before, so the child goes to the end in that case. I assert that w is a child first. If before equals w, I return early, because once w is erased find(before) would no longer locate it. Drawing order changes where siblings overlap, so I invalidate the moved child's rectangle.

MuLayoutWvw's onChildReorder then moves every child to the end in model order, which makes the layout's list match the model. The test should rearrange canvas { a, inner { b, c }, d } step by step: d to the front, a to the end, a stranger as before, and d before itself. Each step checks the Tab sequence, and at the end the test checks that a's and d's positions have not changed.